Importing a MAME machine list goes through the decoded lines text. The whole file is turned into a second copy, with every line break rewritten, before the scanner even starts. For lists of tens of thousands of machines this costs time and memory on every import. I want the import to be able to read a UTF-8 list file where it lies, without building that copy. The records it produces must be exactly the ones the current path gives: same names, titles, years, makers, categories and clone flags, including line breaks inside fields. Files in other encodings must still import correctly.

Today MachineListImport::Parse takes a TextLines, hands it to a TLibXML2 through AssignLines, and then calls LoadNode for each machine before FillRecord reads the name, description, year, manufacturer and cloneof through GetSubItem and GetItemCase. So every import carries a fully decoded copy of the list, and each node is loaded into the scanner in turn. The lines text also has one property the records depend on: every break is CR LF. A description written with a lone LF or a lone CR therefore reaches the user with CR LF.

I want a text holder, InPlaceText, that keeps the file bytes as they are when the file is UTF-8, minus a BOM. It should fall back to the same decoded, CR LF text when the file is not. It also needs to report which case it is in, through LineBreaksAsWritten. The scanner then takes it by reference, wrapping the bytes with fromRawData so nothing is copied. FillRecord addresses nodes by index through GetSubItemOf and GetItemCaseOf rather than loading each one. I am not rewriting the bytes up front. In the raw case, the scanner's TextOf converts CR LF, lone CR and lone LF to CR LF only for extracted values that contain a break. Most values contain none, so the conversion stays cheap. Parse gets a version for the in-place text, and both versions share one scan-and-fill routine so the two paths cannot drift apart.

The risky part is agreement between the two paths. My test imports the same file once through InPlaceText and once through TextLines and compares every field of romList and filteredRoms, plus the clone and original name lists. The sample machines mix every break style inside a description. They also put a CR inside a CDATA section of the year, a blank line after an &amp; in the maker, and breaks inside the name and cloneof attributes. One machine has a UTF-8 accented title and one has no description at all. I check this for five files: plain, with a BOM, with a trailing Latin-1 byte, with a BOM and a trailing 0xFF, and empty. Both invalid-UTF-8 variants must take the fallback and still match. I also pin one absolute value: the first title must read "one\r\ntwo\r\nthree\r\nfour\r\n". Without it, agreement alone could hide both paths being wrong in the same way.

A second test covers the holder itself. For a UTF-8 file with a BOM it should report breaks as written, and Text should exclude the BOM. For a Latin-1 file it should report the opposite, and Text should hold the UTF-8 decoding with CR LF. Loading a missing file must throw and leave the previous text intact, so a failed reload does not leave the scanner pointing at nothing. Clear must empty it.

The raw bytes must outlive the scanner, since it no longer owns a copy. The callers of the new Parse overload probably need a look to make sure the InPlaceText stays alive for the whole import. SetData resets the line-break flag so plain data assignments keep the old behaviour. The 4 GiB refusal still applies because AssignInPlace goes through SetData.

Separately, the category loading gets cheaper. Texts are looked up by their bytes without decoding each occurrence, the index is reserved by line count, and the special-section test only runs on bracketed lines. The fixture's category build in the helper exercises that path too.